The clone benchmark times each operation once and compares it only with the theoretical line limit. That ratio mixes the product's own overhead with what the simulated radio and the pseudo-terminal or HID path cost, so it cannot show how much the engine itself loses. One run per row also leaves results at the mercy of whatever else the machine is doing. I want each fast result set beside a reference client that knows where each reply ends, talking to the same simulated radio. Both should be repeated and compared by median, with a way to measure under artificial load (--repeat, --busy).

Today `Measure` builds a fresh simulated radio for every row, either a `SimulatedRadioPty` at the chosen baud or a `SimulatedHidBackend` with 1 ms report latency. It runs the operation once through `RunOp` and divides the elapsed time by `LineLimit`. That limit comes from hand-kept exchange counts, `kExchangesRead` and `kExchangesWrite`. For anything other than "write" or "backed-up-write", `Exchanges` silently uses the read count, so a mistyped operation still gets a number. The breakdown mode's helpers, `LastByteLateness` and `FastExchangeOverrun`, live in the same file.

The weakness is in the reference point. Line time is something no client reaches on a pty or a simulated HID device, because every byte also crosses the simulator and the kernel. A fast-transfer ratio of, say, 1.2 could be engine overhead or just the plumbing, and the tool cannot tell which. I want a second reference measured on the same link: a client that already knows the frames and where each reply ends, so it never waits for quiet. The distance between it and the engine is what the engine's reply detection actually costs. A single sample is also too noisy to trust, so each fast row and the ideal client should alternate turns. Comparing medians then spreads background noise over both alike. The product timing stays at one run, since it is probably much slower and repeating it adds little.

Structurally, link setup moves into a `BenchLink` that is started once per link and attaches to each `CloneJob`. The engine and the ideal client then share one radio, and starting a pty per row goes away. I'll compute the line limit from the frames the operation actually sends, via `OperationFrames` and `LineLimitSeconds`, instead of the constants. The count can then no longer drift from what the engine does. The breakdown code goes into its own unit behind `PrintBreakdown`. `BusyLoad` starts N extra busy processes, and I construct it before any thread starts, since starting processes after threads exist is risky. It applies to the breakdown too.

Option parsing tightens up. The old loop stops at `i + 1 < argc`, so a trailing key without a value is ignored. Now it reports that the key needs a value and exits with 2. Operations are checked with `KnownOperation` up front rather than falling through to the read count. `--repeat` is clamped to at least 1 and `--busy` to at least 0.

Edge cases: if the ideal client fails, every row of that operation is marked failed, since its ratio would mean nothing. `Median` returns 0 for an empty list, and the ratio then divides by zero. The row says FAILED in that case, so an infinite ratio beside it is tolerable. If a link cannot start, I report it on stderr, mark the run failed and continue with the other links. `Median` picks the upper middle for even counts, which is fine as long as repeats are usually odd. The output line and the markdown table gain ideal-client and ratio-to-ideal columns. The performance document generated from this table, and anything that parses the stdout format, will need a look.

Tests should pin down several things. `OperationFrames` should give the exchange counts the old constants encoded: 79 for read and verify, 82 for write, and their sum for backed-up-write. Otherwise the limits shift without anyone noticing. Option parsing should reject a dangling key, an unknown key and an unknown operation. `Median` should be checked on odd, even and empty input. A short run should also confirm that the product timing is sampled once while fast rows get `repeat` samples.